The app reaches the saved game and the voice settings through its storage layer directly. That ties it to the file format and the on-disk location. Storage should sit behind one replaceable interface the app calls through. Then the result of a load means the same thing everywhere, and saving and loading can be swapped or tested without the disk.

This header declares `loadgame` and `savegame` and defines the `Loaded` enum (Nothing, Part, Whole) that reports how much of a saved file reached the game. The app includes this header and the settings header directly and calls `savegame` and `loadgame` itself. I want a storage port, an abstract class the app reaches through `y.ports.storage`, whose `loadGame` returns the same kind of result. The enum therefore has to live with the port, not here. If the enum stays here, the port would depend on the file layer it is meant to hide. If I copy it, there would be two enums for one idea.

So I move `Loaded` to the storage header and have this file include it. `loadgame` keeps its signature, so the concrete file code still compiles unchanged. The note that Part requires a game that stays whole (see `acceptable`) moves into the comment on `loadgame`, because that is this file's rule. The port only describes the states.

The app's includes change too. `leave` goes through `storeforlater`, which saves through the port and then calls `savesettings`. `resumegame` reads through the port. Some implementation of the port probably still has to wrap `loadgame` and `savegame`; that needs checking. A test should pin down that a fake storage returning Part or Whole drives `resumeturn` with the right flag, and that Nothing leaves the game untouched.